The card-payment code for the PIN pad is written as member functions of the main sale screen, TFormPrincipal. That covers the card step of a payment row, the card component's callbacks to the operator and the fiscal printer, voucher printing, pending-transaction evaluation and the administrative menu. The payment screen also reaches back into the sale screen through static hooks and direct field access. Card handling cannot be understood, reused or tested without constructing the whole sale screen. The card flow should stand on its own, depending only on what it needs from the sale. Its behaviour must stay exactly as it is today.

Today every card routine is a `TFormPrincipal` member: `passoCartao`, `depoisGravarCartao`, `avaliarPendente`, `MeuAdministrativoTEF`, `ImprimeTEF`, `ImprimirComprovantesTEF`, `EncerrarCartoes`, `FinalizarCartoesDoCupom` and `AdicionarLinhaImpressao`. `InstalarTEF`, called from the sale screen constructor, wires the ACBr component callbacks. It also sets the static hooks `TFormPagamento::PassoTEF` and `DepoisGravarTEF`, which go from the payment form back through `f.frm` to the sale screen. The payment form reads `frm.CartaoEmAndamento`, sets `frm.CancelarPinpad`, shows `frm.EmTeste` and calls `frm.MeuUsaTEF()`, which lives among the cash-session code.

The root issue is that the card flow has no home of its own. It borrows the sale screen's panel, its busy guard `Ocupado` and `exibirErro`. Because of that, the payment form needs the whole `TFormPrincipal` just to talk to the card step.

I'll move these routines into a class `CartaoTEF`. It takes a narrow `PortaVenda`, the `Contexto` and the `TDM`, and the body of `InstalarTEF` becomes its constructor. Each `setPainel` and `exibirErro` call goes through `venda`, and the busy guard becomes `PortaVenda::Ocupado` built on `venda`. `MeuUsaTEF` moves here too, since only the card path needs it. The cash session and fiscal emission are being split out the same way, as `OperacoesCaixa`, which takes a `CartaoTEF&`, and an emission object. So the sale screen becomes an owner that builds `cartao_`, `caixa_` and `emissao_` and hands itself over as the port.

One option would be to keep the static hooks and just change their targets. I'd rather drop them. The payment form is now built with an explicit `PassosPagamento` whose `cartao` member is the card object. That replaces global mutable state with per-instance wiring, and a payment form with no card step then naturally reads as "no TEF".

Edge cases. The RAII `EmAndamento` in `passoCartao` sets `CartaoEmAndamento` and clears `CancelarPinpad`, then resets on exit. It must now refer to `CartaoTEF`, and the payment form has to reach these flags through accessors (`emAndamento`, `pedirCancelamento`, `emTeste`). Otherwise Esc during a PIN-pad wait would stop cancelling. The `DM.ImprimeTEF` lambda and the component callbacks capture `this`. The card object therefore has to outlive `DM`'s use of those callbacks, and keeping it as a member of the sale screen looks right, though the destruction order still needs a look. Construction order also matters: `cartao_` must be initialized before `caixa_`, which takes a reference to it. The header member order has to match.

Other changes follow. `TFormPagamento`'s constructor and its `frm.` uses go over to `venda` and `passos`. The cash code loses `MeuUsaTEF`, and it reaches the screen state through `venda.tela()` instead of the sale screen's own `tela`. `TFormPrincipal` builds `passosPagamento()` instead of installing globals, and the include of `sale/TFormPrincipal.h` goes away from these files. Any other callers of `MeuAdministrativoTEF` or `FinalizarCartoesDoCupom` still need a look, so they go through `cartao_`.

Tests should pin down a few things. First, the card object can be built against a fake `PortaVenda` and `TDM` without a sale screen. Second, `passoCartao` shows "INFORMAÇÃO NO PINPAD." on the panel and holds the busy guard while `CRT` runs. Third, `emAndamento` is true only during the step, and Esc through the payment form sets the cancel request. Fourth, `depoisGravarCartao(false)` reverses an approved but unwritten transaction. Finally, a payment form built without a card step never offers TEF.